When another user deletes a row while I am editing it, saving my change silently does nothing: no error appears, and the grid still shows the row as if it were saved. Also, if my edits were made inside a unit of work that was rolled back, the grid keeps showing values that were never stored. I want a clear message when a row is gone, and the rows then showing what is really in the database.

Right now post() runs the UPDATE and treats any statement that did not error as success. An UPDATE that matches no rows is not an error, so a concurrently deleted row goes unnoticed and the buffer is taken as written. The fix is to check the count of affected rows on a non-insert post; the connection counts matched rows, so zero really means gone and not "same value". When that happens I drop the buffer, return to Browse, re-read (refreshRecord when there are key columns, a full fetch otherwise) and throw a fixed message. Tests can compare against that message, so it needs to be a public static.

Rollback is the other case. The Dataset's rows hold what a unit wrote, so I note every post or delete done while the connection is in a transaction. When the unit ends and it was not stored, I cancel any edit in progress and fetch again. This runs as the unit's scope ends, so it must not throw. On failure I log it and close. Tests should cover an unchanged value, another column changed meanwhile, a deleted row, and a rolled-back unit.